Today the gateway clears part files left by a stopped process before recording starts, and it waits for that clean-up. A large clip store or a root that does not answer can hold up startup, recording and MQTT. The clean-up should run in the background without delaying start or stop.

Right now the GatewayComponents struct has a single removeLeftRecordings member that takes a `stopping` predicate. start() calls it synchronously after startVideoTalk and before startRecording, and passes it stopRequested(control). So every later step waits for RecordMonitor::removeLeftPartFiles to walk every kept clip. If a storage root hangs, the service never gets to recording or MQTT. The predicate helps only if the walk reaches its next entry, so a blocked call cannot be interrupted. I am changing the member to a no-argument start hook that returns at once, and adding a matching stopLeftRecordings.

start() calls the new hook last, after startMqtt, so nothing else waits on it. stop() calls stopLeftRecordings first. That stop does not join the walk, because a walk blocked on a root would then hang shutdown too. This is only safe if concurrent removal cannot delete a file that a live writer is still using. So part files have to be locked by their writer, and the clean-up removes only files it can lock. main needs new lambdas for both hooks. The StartOrderTest should fix the order of the two hooks: removeLeftRecordings comes after startMqtt, and stopLeftRecordings comes before stopLocalConfig.